Window offsets like "+2147483647" currently walk the window list one step at a time, which can take billions of steps. Large offsets should resolve instantly. Separately, "{up-of}" on a named window wrongly returns a pane from another window; it should fail.

In find_window_in_session, a "+N" or "-N" target goes to winlink_step_forward or winlink_step_back with the full count. Those step one link at a time and wrap. Stepping past a whole turn returns to the same place, so a huge N does nothing useful except burn time. I reduce N modulo the window count before stepping, which gives the same result in far fewer steps. The count should not be zero here, since a session has at least one window, but that is probably worth confirming. A test with "+2147483647" should land where "+2" lands, and "+x", which counts as 0, should stay on the current window.

In find_pane_in_window, the directional tokens like {up-of} start from the current pane. That pane may belong to a window other than the named w, so the neighbour can also be outside w. I now also require fs->wp->win == w, so ":0.{up-of}" fails with "can't find pane" rather than returning a pane from window 3.